The DISPATCH_LEVEL callback timing reports only wall-clock time, measured from entry to return. On a loaded or slow test machine a callback can be preempted partway through. It then looks as if it ran over the limit when its own work was short. That makes the summary and the longest-callback list hard to trust. I want each timed callback to also report the processor time it actually used. I want the summary to count separately how many callbacks went over the limit by processor time. Then a reader can tell a callback doing too much work from a callback that was only descheduled.

Today `RecordDpcTime` takes a callback name and one duration: the steady-clock time between entry and return of a DISPATCH_LEVEL callback. It compares that duration against `record.LimitNs`. It bumps `Callbacks` and `OverLimit` under the mutex and keeps a sorted list of the longest entries, trimmed to `DpcTimes::LongestKept`. If the limit was made fatal it raises a `DpcTimeLimit` violation. `VerifierSummary` prints the counts and each kept entry with its microseconds and performance counter. Every number is real time, so preemption by the OS is counted as the callback's own work.

The fix is to measure thread CPU time alongside wall time. The call-scope object already captures `start_` at entry for DISPATCH_LEVEL. It can also capture the thread's processor time through a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` helper and pass the difference on destruction. On the recording side I add a `cpuTime` parameter. I keep a separate `OverLimitOnProcessor` counter that increments when `cpuTime > limit`, and I store `CpuTime` in each `DpcCallbackTime` entry.

One option is to switch the limit check entirely to CPU time. I won't do that. The existing behaviour is defined in real time: the header comments say `Time` is real time and fatal tests rely on callbacks "far beyond the limit". A callback that sleeps or blocks uses little CPU but still holds DISPATCH_LEVEL for its full wall duration, which is itself a problem. So `over` stays based on `time`. The fatal violation still fires only on real time, and the `Longest` list stays ordered by real time. The processor figure is added information, not a replacement. The violation message gains the processor microseconds so that whoever triages a failure can see at once whether the machine was contended.

Edge cases need some care. CPU time can exceed wall time only through clock granularity. It is normally less, and it can be near zero for a callback that blocks. Nothing here assumes an ordering between the two, and the two counters are independent: a callback can be over by processor time and under by real time only in odd granularity cases, and both increments are unconditional comparisons. `Reset` has to clear the new counter too, or it would keep stale counts. `Snapshot` has to return it in the new `DpcTimeSummary` field. That field sits between `OverLimit` and `Longest`, so the aggregate initializer order must match. The summary lines get longer. A 28-wide name column plus two floats and a counter should still fit in the 160-byte `line` buffer, but snprintf would truncate rather than overflow if a long callback name pushes it past.

Other places need updating as well. The declaration of `RecordDpcTime` and the call-scope class need the new member and helper. The struct definitions gain `CpuTime` and `OverLimitOnProcessor`, with comments saying which clock each uses. Any other caller of `RecordDpcTime`, or any code that brace-initializes `DpcCallbackTime` or `DpcTimeSummary` positionally, probably needs a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a non-POSIX build would need its own helper.

For tests, timings depend on the machine, so asserting exact numbers would be flaky. The real-time engine test can check that the snapshot's `Callbacks` count is at least the device's `TimerCallbacks`, which confirms every engine callback was timed. It can print `VerifierSummary` rather than assert on durations. A focused test could check that `Reset` zeroes the new counter. Another could use a callback that sleeps well past the limit and check that it counts as over by real time but not by processor time.